The single-copy guard on the game works across the whole machine instead of per user. If another user on the same machine already has the game open, my copy quietly hands off to theirs and ends, and a process run by another user under my user's lock name can also keep me from starting. Each user should have a lock of their own. Separately, when there is no display and no video driver has been asked for, both `shooter` and `shooter-full` should say what is missing and exit with 1, rather than run where nobody can see them.

Today `plat::detail::InstanceLock` takes a name through `Acquire`. The existing test shows that a second holder of the same name is refused and that its signal reaches the first holder. The game uses the window title plus ":EngMutex" as that name, and a started copy that finds the lock held tells the holder and ends at once with 0. Nothing in the name or in the check depends on who is running, so the lock probably behaves as one machine-wide name. That would explain both symptoms: another user's copy stops mine, and a process of another user holding my name does too.

The fix has two halves. The lock must be scoped to the user, so another user's copy lives under a different name. Acquiring must also not give way to a holder that belongs to a different user, even if it sits on my exact name. To test either half without a second account, I want the lock to accept an explicit user id: `AcquireAs(name, uid)`, with `Acquire` meaning "as `getuid()`". A check at the program level would only catch the first half. The second half needs a real process of a different user, which only root can create.

The first test therefore takes the name as `getuid() + 1` and expects `Acquire` for us to succeed. It then releases, and skips the rest unless running as root. As root it forks a child that does `setuid(65534)` and acquires the name as uid 0, which is our name. The child reports 'y' or 'n' over a pipe and then pauses. The parent checks 'y' so the setup is proven, then expects `Acquire` to succeed anyway. Cleanup kills the child with SIGKILL, waits for it, and closes both pipe ends. That needs `<csignal>`.

For the program itself, I hold the game's lock name as another uid and run `shooter` under `timeout 3`. Exit 124 means it kept running until the timeout ended it. Exit 0 would mean it still took that lock for ours and bowed out. The test must check `WIFEXITED` first so a crash is not misread.

The display check belongs in startup for both programs, before video is brought up. If SDL_VIDEODRIVER is set, the user asked for a driver such as a dummy one, so the check should stand aside. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, the program prints its own name, then ": ", then a message containing "neither DISPLAY nor WAYLAND_DISPLAY is set", and returns 1. The test runs each program through `env -u` for all three variables, with SDL_AUDIODRIVER=dummy so audio does not interfere. It uses `timeout 20` so a hang shows up as a failure rather than stalling the suite, and it reads the combined output through `popen`.

Where the lock code and the two entry points live still needs a look, as does whether `shooter-full` shares that startup path or needs the check written twice. One more edge: `getuid() + 1` may be a real user's id, but that does not matter, because only the id is used in building the name.